The end-to-end test for `zrtool find` builds its own scaffolding: a private temporary folder, its cleanup, and the wrapper that runs zrtool under hostsim. The sibling tool tests carry near-copies of the same code. Worse, the host-error case shells out to an `sqlite3` command-line program and quietly skips when that program is missing or cannot change the demo database, so the error path can go untested without anyone noticing. I want this test to use the shared test helpers like the others. The database change should need no external program, and the case should fail rather than skip when the change does not take.

Today `ZrtoolFindTest::SetUp` calls `mkdtemp` on a "/tmp/zr-find-e2e-XXXXXX" pattern and stores the folder without a trailing slash. It derives `db_` as "/host.db" under it and runs `hostsim init --demo`. `TearDown` removes the folder with `remove_all`. `Zrtool` hand-builds the argument list "hostsim run --db … -- zrtool …" and passes it through a local `Run`. The calc, json, render, stream and script tests each repeat their own variant of this. The host-error test runs `std::system("sqlite3 … ALTER TABLE Auftraege DROP COLUMN INFO10")` and calls `GTEST_SKIP` on any nonzero status. On a machine without the CLI, the exit-one path is never exercised.

The other tool tests are moving to shared pieces in the test support header: `test::ScratchFolder` for the folder's lifetime, `test::RunServedZrtool` for the hostsim-wrapped call, and `test::ExecuteSql`. The calc test had that SQL function locally. It ran SQL through the SQLite library hostsim itself runs on, because the tools' tests link no database and hostsim's query service only reads. Now it is shared, so I include "support/TestFiles.h" and drop `<cstdlib>`, `kZrtool`, the local `Run` and `TearDown`. Calling `ExecuteSql` and asserting it returns an empty string turns the former skip into a real failure, with the returned text as the message. That is better than keeping the `system` call with a nicer skip.

The folder becomes a member `scratch_{"/tmp/"}`, followed by `const` members `dir_` and `db_` computed from it. Declaration order matters here. `scratch_` must come before `dir_`, and `dir_` before `db_`, so each is initialized from a ready value, and `SetUp` can use `db_` directly. I keep the folder below /tmp/ and add a comment saying why: it holds the host's socket. Probably the socket path length is the concern with a deeper default temporary location. The calc test additionally redirects TMPDIR with `ScopedEnv`. The find test instead passes `dir_` as both working and temporary folder, as it did with `RunTool`, so no environment change is needed.

One detail to carry over: the scratch path evidently ends with a slash, since `db_` is `dir_ + "host.db"`. Every concatenation that used `dir_ + "/…"` has to drop the leading slash, including "job-linked.json" in `JobLinkedTo`. Otherwise paths get a double slash, which is harmless but inconsistent with the other tests. The init call in `SetUp` goes through `test::RunTool` directly, since it is not a served zrtool run.

The tests should still show the same behavior. Linked series of the same address are found. Nothing found prints nothing and exits three. After the INFO10 column is dropped, a host error exits one with empty output. That last case should now run everywhere the suite builds.